Every message sent to a window on another thread makes the lock change hands between sender and receiver, which slows cross-thread sends badly, most of all when both threads share one processor. The receiving thread should take its sent messages without the window system's lock, and still call the right procedure if one is swapped while a message waits.

Today `takeSent` runs with `system().lock` held, and `answerSent` locks again to mark the item done. The queue is changing so that senders push under the lock, while the owning thread pops without it. `pop` then returns null when nothing waits, and `empty` is only exact for the owner. In this file, the receive path needs the thread's own queue without locking. `currentQueue` goes through `ownQueue`, which probably has to run under the lock because it may create the queue. So I add `ownThreadQueue`, which takes the lock only when `holder.queue` is still null and otherwise reads the thread's own holder directly.

`destroyThreadWindows` drains `incoming` with an `empty()` check and then a pop. Since `pop` now yields null when the queue is drained, I loop on `pop` itself, so there is one check per item. Each item is still marked done, and its sender is still woken.

A test should send from two threads while the owner swaps the window procedure with a message already queued. No message taken after the swap may reach the old procedure.